The benchmark programs each carry their own private copies of the same helpers: building the test tree of small files, timing a span in seconds, taking the median of runs, spawning a peer tool such as ls or sort and timing it, and catching a finished listing. The copies are already drifting apart. They should share one implementation, so the benchmarks measure the same way and a fix lands everywhere at once.

This benchmark has its own MakeTree. It creates the root folder and then writes `files` files of `size` bytes, 'x'-filled, 500 to a folder named d0, d1, and so on. It uses raw mkdir, open and write, and fails if an open fails or a write comes up short. The copy benchmark has a near-identical MakeTree. The listing and sort benchmarks each define a Taker message target, a Clock alias, a Median, and a posix_spawn routine that sends stdout to /dev/null and times a child; the sort benchmark also has a Seconds helper, while the listing benchmark computes the seconds inline. I'm moving all of that into a shared bench_support.h under a `bench` namespace. Making it a static library instead seems heavier than these small tools need.

For this file the work is small. I drop the local MakeTree and the fcntl, sys/stat and unistd includes that only it needed. I include the shared header and call bench::MakeTree from the make-tree branch of main. The command line stays the same, and so does the 0 or 1 exit code. The shared MakeTree has to keep the 500-per-folder layout and the file naming, because the copy benchmarks and any scripts probably rely on the trees they build. For the peer timing, the sort benchmark passes its own LC_ALL=C environment and the listing benchmark passes environ, so the shared spawn helper needs to take the environment as an argument. A quick check: run make-tree with a small count and compare the files and folders it creates against what the old version produced.